mshinfo is unreliable in two ways. First, there is no way to give it a file whose name begins with a dash, because every such argument is taken as an option. Second, it never notices when its report cannot be written. If standard output is closed, on a full disk or a broken pipe, it still exits 0 or 1 as though the report had gone out, so scripts trust output that never arrived. The tool should accept `--` to end the options. It should report output failures with status 2 and a message. Its option handling should match the other msh tools.

Today main parses arguments in its own loop. It handles --json, --help or -h, --version, a "-"-prefixed unknown option and an empty name. Only "-" on its own passes through as a FILE, and anything else with a leading dash is refused with status 64. After each report it calls std::cout.flush() and ignores the result. The help and version branches check good(), but the report path does not. So a run with standard output closed, or redirected somewhere that fails, still ends with the status of the loads.

The other tools, mshconvert, mshrender and mshgen, each have their own near-copy of this loop, and their rules differ. mshrender only treats "--"-prefixed arguments as options. mshconvert refuses an -o with an empty value as a bad option. I'd rather have one shared command-line reader that all four use, with the tool name, usage text and a small table of options, than patch `--` into four loops separately. It returns either an exit status (help, version, bad usage) or the operands. mshinfo then keeps only its own checks: no FILE given, and an empty FILE name. Both still print the usage text and return usageStatus, which now comes from the shared header instead of a local constant. I need to make sure the shared reader still treats a lone "-" as an operand and still prints "mshinfo 0.2.1" for --version. I also need to check whether -h survives; probably not, and that should be a deliberate choice.

For output failures I want two checks. At the very start, if standard output was not open, mshinfo stops with status 2 and a message on stderr. It does this before doing any work, since the report has nowhere to go. After each report, I replace the plain flush with a check that the write succeeded. On failure it returns 2 immediately instead of going on to the next file, because later reports would fail the same way. The usage text has to say that 2 now also means the report could not be written.

Tests should cover a few cases. `mshinfo -- -odd.msh` reads that file. An unknown option and an empty name still give 64. A run with standard output closed returns 2 with the message. A run writing to a device that rejects writes returns 2 even when every file loads cleanly. JSON Lines output stays one object per line.